Line-style bookmarks can only be appended, so a caller cannot set the mark for a line, or set it again, without risking a duplicate entry. Setting a mark should add it or leave the existing one in place, and tell the caller where in the list it sits.

In line-styles mode, TQuillBookMarkList is meant to keep one mark per line. The join test fills it with Add, which just appends. A caller that sets a style for a line it has already styled has no clean way to do so and gets no position back. SetBookMark takes the mark's key pair and its value separately. In an empty list it should put the mark at index 0, the next one at index 1, and a repeated identical call should find the existing entry rather than insert a new one.

The return value is checked with EXPECT_FALSE/EXPECT_TRUE against the messages "added at index 0", "added at index 1" and "there already". So it probably reports the index, and zero reads as false. I keep the rest of the join test the same: Add for the third mark, then UpdatePosition(6, 1, 0, -1). The final list must still equal {0,1,4},{0,2,5}, which does not prove the repeated set left no duplicate behind, since the join keeps one mark per line.